The block list, its lock file and the settings file are all read and written next to the program executable. When the program is installed somewhere ordinary users cannot write, such as a system-wide program folder, saves fail and settings never stick. Several users on one machine would also end up sharing a single block list. These per-user files should live in the user's data location instead of the install folder, so saving works without elevated rights and each user keeps their own state.

Right now every file path in frmMain is built with platform_.process.pathInProgramDirectory. That covers loadBlockListFile, the cleanup loop that removes leftover temporaries of the block list, settings and HTML export files, writeBlockListFile together with its lock path, LoadSettings and SaveSettings. writeAtomically probably writes a temporary file beside the target and renames it into place. So when the program directory is read-only, both the temporary file and the lock can fail. The root cause is where the files are placed, not how they are written.

The fix is to resolve all of these names through a data-directory lookup on the process platform, pathInDataDirectory. I want to change all six call sites together. The lock path has to resolve to the same directory as the block list, or two instances would lock one place and write another, and the merge-before-rename protection the comment describes would be lost. The cleanup loop also has to look where the temporaries now get created, including the HTML export's. Adding a fallback that probes for writability per call would scatter policy through the form, so the choice of directory belongs in the platform layer. That layer needs the new method, and probably has to create the directory if it is missing. Any HTML export code elsewhere still needs a look for the same change. Existing users' files in the old location will not be picked up. Whether that needs a one-off migration is a decision I still have to make.

Tests with a fake process platform should pin down that load, save, lock and cleanup all target the data directory and never touch the program directory.